When clients log in and close again as fast as they can against a server with a large channel tree, the host should hold up, and today nothing checks that it does. Every join and leave sends the whole channel list, a few hundred kilobytes, to every session. A member on a slow home link must not be dropped with "Send buffer full" and must end up holding the current list. A fresh client from another address must still get in promptly while many others come and go, without "server full", and a member who reads promptly must stay.

The hostile-clients tests already cover silent connections, many connections from one address and readers that stall or crawl. None covers churn against a big tree. With 80 channels and 3000-byte descriptions, the channel list passes 240 KB. It goes to every session on each join and each leave, so one guest logging in and out puts about 500 KB per round in front of every member. A member reading at 1 MB/s behind a 32 KiB receive window cannot keep up with that. Probably its queue climbs to its bound and it gets disconnected, or it keeps lists that are already out of date.

Raising the queue bound would only put off the drop, because the churn never stops. What fixes it is that an unsent older snapshot gives way to the newer one of its kind. The outbound queue and the session get that behaviour and have their own unit tests for it. What those tests cannot show is the whole path end to end: real sockets, the move lock, sessions closing and being removed. So I am adding a churn fixture here. It builds the tree in SetUp through the channel manager and asserts that the list really is over 240 KB, so a later change to the sizes cannot quietly weaken the test.

The first test runs one churner from 127.0.0.2 for 30 seconds. Meanwhile a reader thread paces the slow member to 1 MB/s and keeps the last ChannelList it sees, under a mutex. After the churn I check three things: the member's session is still open, the guest managed at least 10 cycles, and no "Send buffer full" was logged. Then, once slotUsage() is back to 1, a fresh client logs in, and its last list is the current one. To know the slow member has drained everything, I send a marker packet to its session and wait for the reader to see it. Its last list must then equal the fresh client's list byte for byte. The marker is also what tells a dropped member apart from one that is simply slow.

The second test uses 24 churners from 24 addresses, with maxSlots set to the churners plus two. Each churner runs one at a time: it waits until the server has closed its previous session before dialing again. That way no churner ever holds two live sessions. A session that is closed but still in the table counts as done, which is why awaitClosed accepts a missing session or one for which isClosed() is true. A fresh client from 127.0.0.200 then has to get in five times, each within a 30-second bound, loose enough for a sanitizer build on a loaded machine. The test also checks that no "server full" or "Send buffer full" was logged. If closed sessions waiting for removal still hold slots, the "server full" check is what should catch it, and I need to confirm the host really frees those slots.

A few edge cases need care. A churner's dial can fail, and hello() or login() can throw when the server ends the connection; both simply start the next round. TearDown sets churning to false and joins the churner threads, and the first test joins them early and clears the list so TearDown does not join them twice. The member readers are jthreads, so they stop on scope exit.

New includes are needed for the mutex, optional, ChannelInfo and the session harness. The benchmark tool gets matching churn and list modes, which report the figures of a release build, so the bound here only has to catch a host that hangs. It does not have to measure speed.